Saving the connection settings fails silently. If the settings file cannot be created, the save just returns. If the final write or commit fails, the result is ignored. The user believes the connections were stored when they were not. A failed save should be reported as an error the caller can surface.

Today clsConnect::Save opens the file with XMLOpenFile and checks whether the returned string starts with "Err". If it does, Save returns quietly. At the end it calls XMLCloseFile and ignores its return value, so a commit failure from the save-file layer is lost. Callers cannot tell success from failure. The viewer and map saves share the same pattern, and the schedule save ignores both results, so the fix belongs in the XMLCode writer rather than in a local string check here.

I'll switch to XMLOpenFileOrThrow and XMLCloseFileOrThrow. They turn the open and close result strings into a QxError::fileSave carrying the file name and reason. A close without a matching open reports "the file was not open". Because the open now throws, I can drop the early return. If the open throws, nothing is written. The private file access and the encoded passwords stay as they are.

Callers of Save probably need a look to confirm they catch and report the error. A test should pin down three things: saving into an unwritable location throws, a failed commit throws, and a successful save still writes the Connection_Settings content.